The main window opens most of its child windows by passing the class name as a text string, such as "TFrmPilotos" or "TFrmSetup". If a name is misspelled or a form is renamed, nothing fails until someone clicks that menu item or button. The access checks are also hard to read, because the value passed is not plainly the access level the action needs. Some SQL is still typed directly into the window code. I want each window referenced so that the build catches a wrong name, each access check to name the level it requires, and this window's queries moved out of the UI, with no change in behaviour.

Today the main window calls Janelas::exibeModal with a QString holding a class name. That happens in the toolbar buttons for Pilotos, Eventos and Baterias, in the Setup and Sobre handlers, in every Cadastro menu item except Usuários, and in the Ferramentas item Editor de modelos. The menu helper janela takes a const char* and turns it into a QString with fromLatin1. The lookup therefore happens at run time, by name. A typo or a renamed form is not caught until the user clicks that item. Janelas already has a typed obtem<T>, and CadUsuariosClick uses it for TFrmUsuarios, so the typed route exists and works.

I will open windows by type instead. The toolbar lambdas and the Setup and Sobre handlers call exibeModal<T>(). The janela helper takes a const QMetaObject& and the menu items pass T::staticMetaObject, because a template lambda in that table would read worse than passing the meta-object. The inner lambda captures the QMetaObject by reference. I checked that this is fine: staticMetaObject is static storage and lives for the whole program, so the captured reference cannot dangle. I still need to confirm that Janelas offers both an exibeModal overload on QMetaObject and the template form. If either is missing, it has to be added there. This file also needs the headers for every form it now names: the registration forms, TFrmModelos, TFrmSetup and TFrmSobre. The same string-based lookup appears elsewhere, for example in novoDoCatalogo, which takes a const char*. Those places should move to the typed form as well so the string path can eventually go away.

The access checks are the second problem. CadUsuariosClick and SetupMenuClick call Sessao::ExigeNivel(Sessao::LeituraEGravacao). Elsewhere the same gate is written ExigeNivel(1), and the user-list actions pass SomenteLeitura. Reading them side by side, the argument is probably the level just below the one actually needed. That makes every call site misleading. I will use Sessao::Exige with the level the action requires. LeituraEGravacao becomes AcessoTotal here, and in the other callers 1 becomes AcessoTotal and SomenteLeitura becomes LeituraEGravacao. The gate must stay exactly where it was. That depends on LeituraEGravacao really being 1 and the levels being ordered as I assume, so I will check the enum and the body of Exige before relying on the mapping.

The third problem is the startup block that opens QUsuarios with an inline "select * from usuarios". It should call a Usuarios routine that owns that SQL, the same one TFrmUsuarios will use, so there is one definition of the user list. It stays inside Protegido. The existing flow stays as it is: if the open succeeds and the table is empty, the first-user path runs.

There are some edge cases to keep in mind. SetupBotaoClick has no access check today, unlike SetupMenuClick, and I am not touching that difference here, only the way the window is opened. The usuarios.isEmpty() test still depends on `aberto`, so a failed open must still skip the first-user prompt.

For tests, I would pin down these points. Each menu item and toolbar button opens an instance of the expected class. A user at read-and-write level is refused at CadUsuariosClick and SetupMenuClick, and a user at full access gets through, so the gates match their old behaviour. With an empty users table, startup still leads to the first-user flow. Finally, the build should fail if any referenced form class is renamed, which is the main point of this work.